When an archive's end record understates its central directory, the lister keeps reading central headers past the stored end, but only when each one points to a local header that comes after the previous entry's. If the directory lists entries in a different order from their data (for example, the second file first), the later headers are rejected and those entries vanish from the listing, while other readers still show them. A rename would then drop them from the new archive. Headers past the stored end should be accepted whenever they plainly describe a real entry, whatever order the directory uses.

Today `centralHeaderFollows`, once past `state_.directoryEnd`, decodes the fixed header and rejects it if its local offset is the Zip64 marker. It also rejects it if the offset is not beyond `state_.currentLocalOffset`, or if a fixed local header would not fit in the file. Otherwise it accepts the header when the four bytes at that offset are the local signature. The ordering test is what breaks a directory whose records are swapped. With a count of 1 and a size of one record, the first listed header is "two", whose data sits later. The next header, for "one", then points backwards and is refused.

Dropping the ordering rule alone would make the check too loose, because any stray bytes that happen to start with a central signature and point to any local signature would pass. I want a stronger match instead. I read the local fixed header plus `fileNameLength` bytes into `scratch_` and decode it with `decodeLocalFileHeader`. I require its name length to equal the central one, and its name bytes to equal the central name read from just after the central fixed header. A same-named local header at the pointed-to place is good evidence that this is an entry and not noise. This also seems to cover an end record with a count and size of nothing. I still need to look at whether that case reaches this branch in the way I expect.

The edge cases are bounds. The whole central record, measured by `recordLength()`, must fit before `endRecordsOffset()` before I read its name. The local fixed header plus the name must fit in `state_.fileSize`. Read failures propagate as statuses, while mismatches just return false. The comment above the function needs rewording to describe the name check. A test should rotate two equal-length central records, patch both entry counts to 1 and the size to one record, and expect the archive to open with two entries listed and then end.